The IUPAC filter counts every character outside ASCII as a left-out letter. That includes a no-break space, an en dash, a byte order mark, a multiplication sign and a curly quote. Sequences pasted from word processors or web pages therefore show spurious left-out counts. Non-ASCII signs should be treated as layout, just as ASCII blanks and punctuation are. Real letters of any script should still be counted once each.

Today kFilterClassOf marks every lead byte at or above 0xC0 as LeftOut, so FilterIUPAC adds one to leftOut for any multibyte character. Continuation bytes fall to Layout. A table keyed on one byte cannot tell an A with a ring from a multiplication sign, because both start with 0xC3 and the answer depends on the decoded code point. So I will give lead bytes their own class, and on the rare path where no complement exists I will decode the UTF-8 character from where it starts. I will then judge it by code point ranges: alphabets from 0xC0 to 0x1FFF, minus the multiplication and division signs and the modifier/combining block, then the East Asian scripts and the full-width Latin letters. Everything else is layout. Iterating by reference gives me the character's address.

A truncated or malformed sequence must still count as a letter, so nothing disappears unreported. That includes one cut off by the end of the text or by a non-continuation byte. The TFilterCounts comment needs updating as well. The tests should pin a Latin letter and an alpha counted once each, a lone trailing 0xC3 counted once, and a string with a BOM, no-break space, en dash, × and curly quote counting zero while the bases pass through.